The test and fuzz sources do not follow one consistent style. Include blocks are out of alphabetical order, long initializer lists run past the column limit, and access specifiers are indented differently from file to file. The tree should be brought to one uniform format, so that reviews show only real changes and a formatter check can pass.

In this fuzz check file, the project headers come in two groups. The "ui/…" includes (Controls.h, panel.h, settings.h) sit ahead of the "common/…" and "support/…" ones, so the block is not sorted. The keys table in check_written is also packed onto two long lines that wrap by hand. None of this affects behaviour. The nine keys, including the odd spelling "[Tiemout]=", must stay byte-for-byte the same and in the same order, because the loop compares the written file against them in sequence.

My fix is to sort the include block alphabetically by path and let the formatter lay out the array as an aligned, column-limited table. Doing it by hand file by file would drift again, so the same formatting goes across the other sources too: include order, `protected:` indentation, and wrapping of long argument lists and string literals. No test needs to change. The existing suites should simply keep passing. Reordering includes could surface a header that silently relied on an earlier one, which probably deserves a build check.